The explanatory comment above the prefetch helpers in this header is wordier than it needs to be and wraps at uneven lengths. Tighten it into fewer, evenly filled lines while keeping both points: why records are prefetched a few entries ahead, and why the helpers must be force-inlined.

After its #include of <cstddef>, the header has a five-line comment ahead of the KLIENTI_ALWAYS_INLINE macro. It makes two points. After an ordering, a table visits records in an order unrelated to their place in memory, so the writers would stall on memory at each record, and requesting one a few entries ahead overlaps that wait with formatting. Second, the helpers have to be inlined before the compiler evaluates them, because it does not treat a prefetch as a side effect and would consider a surviving call removable. The wording is loose ("a table visits", "the writers would wait for memory at every record"), and the lines break unevenly.

I am rewording it into four denser lines, with "the writers visit records" as the subject, and keeping the inlining sentence almost word for word. The macro definitions under the #if defined(__GNUC__) branch and the fallback stay as they are. Only the comment changes, so nothing can be tested beyond confirming the header still compiles.